The About window shows the main program icon in its title bar. It should have no icon at all, because it is a small tool window and the icon belongs to the main window only. The main window must keep its icon. The version passed to command-line parsing should also come from the same shared version source that the windows use, so the program reports one version everywhere.

At present main() calls QApplication::setWindowIcon, which makes the icon the default for every top-level window. FrmAbout has no icon of its own, so it inherits that default. I could set an empty icon only on the About window and keep the application-wide icon. But the default still reaches any other window that sets none. So I'll drop the application-wide call and set the icon on the FrmMain instance in main() just before connectAboutWindow. Even then, the About window probably falls back to its parent's icon as a child tool window. FrmAbout therefore needs an explicit empty QIcon too, and I'll add a comment in FrmAbout to explain that choice.

The command line currently gets its version from the TAVIRO_VERSION macro. I'll switch it to taviro::versionNumber() from ui/version.h, which frm_main and frm_about now include as well. The About test should check that windowIcon() is null. The fixture should give the main window a real icon first, since the program does, so that inheriting from the main window would actually make the test fail.